Booking a document needs several statements against the side tables: taking the next counter number, reading the last closed day, and so on. Today each one goes to the server separately through Table::runBeside, one round trip per statement, which is slow against a remote database. Callers should be able to hand a table several such statements at once and get back each one's rows in order.

Table::runBeside takes one SQL text and a QVariantList of parameters. It converts null to an empty Cell, strings to text cells and everything else to integer cells. It sends that through the TableStore and turns the rows back into QVariants, with dates given as ISO text. The store is gaining a batched runBesideTogether that takes pairs of SQL text and cells. By default it just loops over runBeside, and the server store can probably send the statements together. Table needs a public entry point that callers like the document numbering can use. I'm adding Table::runBesideTogether over a list of BesideStatement pairs. It still needs a matching declaration in the header. It checks requireOpen, converts each statement's parameters the same way runBeside does, and converts each result set back the same way. The results are a list per statement, in order.

I'm repeating the cell conversion inline rather than looping over runBeside. Looping would throw away the single round trip, which is the whole point. The first statement that fails throws and the rest don't run; that is the store's job. A test should pin down that the result order matches the statement order. It should also check that statements returning no rows give empty lists, and that null, integer, text and date values come back as runBeside returns them. Finally, a failing middle statement should throw and leave the later ones unrun.